The Win32-compatibility sources do not follow one formatting style. Function bodies open their brace on the signature line, trailing comments sit two spaces after the code, short functions and `if` bodies are squeezed onto one line, and long declarations wrap at different points from file to file. We want every file, the drive and volume functions included, laid out in one consistent house style. That keeps reviews focused on real changes rather than whitespace noise, and stops each edit from reflowing neighbouring lines. Nothing the functions do, return or report should change.

In this file, each function opens its brace on the same line as its signature. That holds for the helpers in the anonymous namespace (`IsDirectory`, `CurrentHostFolder`, `TypeOfDriveLetter`, `IsBareRoot`) and for the exported `extern "C"` entry points such as `GetLogicalDriveStringsA`, `GetDriveTypeA`, `GetDiskFreeSpaceExA` and `GetWindowsDirectoryA`. `CurrentWindowsFolder` goes further and puts its whole body on one line. Trailing comments like the one on `kRootStringBytes`, the size-needed return and the closing namespace marker are separated by two spaces. The other sources of the layer show the same habits, and also one-line `if (...) return ...;` statements. The header wraps prototypes such as `ReadFile`, `WriteFile`, `SetFileTime` and `GetDiskFreeSpaceExA` earlier than the line width allows.

The need is consistency, not behaviour. The target style puts a function's opening brace on its own line. It uses a single space before a trailing comment and never collapses a function body or an `if` body onto the line it belongs to. It fills parameter lists up to the column limit before wrapping. Class member functions like `ModuleTable::Add` follow the same brace rule. Small inline enums such as `WELL_KNOWN_SID_TYPE` collapse to one line when they fit.

I want the formatter's configuration to carry this and then run it across the tree, not hand-edit files. Hand edits drift, and the next person's editor would reflow things back. With the rules in the configuration, a check can hold future edits to them. Re-running the formatter over every source and header at once also keeps the churn in one place. It is a single whitespace-only change that is easy to skip in blame, instead of style fixes mixed into later functional work. The cost is a wide, noisy change, but nothing in it should need semantic review.

There are a few things to watch. The `extern "C" ... WINAPI` signatures with long parameter lists, like `GetDiskFreeSpaceExA`, keep their continuation alignment under the opening parenthesis. Only the brace moves to its own line. Comment text must come through intact: the buffer-contract notes above `GetWindowsDirectoryA` and the drive-type description above `GetDriveTypeA` should only move, never be reworded. The `} // namespace` markers change spacing only. Elsewhere the formatter renders an empty brace initializer as `struct stat opened { };`, which looks odd but is the same value-initialization. I'll leave that rather than fight the tool.

Beyond this file, the header's prototypes and the other implementation files reflow too. The header's declarations must still match these definitions exactly in return type, calling convention and parameter types, since only line breaks move. Any tooling that runs the formatter probably needs the updated configuration picked up, which still needs a look.

For verification, the project should build with no new warnings, and the existing tests for drive strings, drive types, free space and the Windows directory should pass unchanged, since no logic moves. The firmer guard is a formatting check: running the formatter in dry-run or check mode over the tree should report nothing, so a later regression in style shows up at once.